The glass and shutter lists are never loaded when the program starts. Their edits are never treated as unsaved, and save-and-exit never writes them. Users lose changes to glass and shutter data. Both lists should load at startup and be saved like the other catalogues.

Step 24 of classTotale::inizializza is only a comment today. anagraficaVetri and anagraficaOscuranti are never constructed, so the model holds neither list. On the window side, vetriSalvati and oscurantiSalvati always return true, and salvaVetri and salvaOscuranti do nothing. I construct both objects with the model as parent and call leggiLista on each, in the order the comment gives: glass first, then shutters. The saved-flag and save functions in FinestraTotale then follow the accessories pattern. Each one checks the pointer first, reading salvata or calling scriviLista only when the list exists.

I keep the null guards in the window, as for anagraficaAccessori, so a model built without these lists still reports them as saved. What leggiLista does when the list file is missing still needs a look. A test should check that both lists are populated after inizializza, that an edit makes the saved flag false, and that salvaEdEsci writes the list back.